The encoder's error messages and tests are not precise enough. When an input cannot be opened, the test only checks that the file name appears somewhere. A truncated MP4 has lost its index, and nothing checks that it is refused the same way. Nothing covers an output path that runs through an existing regular file, either. That case should report "Not a directory". The termination test is also flaky. It kills the encoder a fixed time after the output file appears, and that may be before any pictures are written. Messages need exact, tested wording, and the test needs to kill the run while it is genuinely mid-work.

The kErrors table pairs each bad invocation with an output that must not be left behind, probably, and a text the error should contain. For not_a_video that text is just "not_a_video.avi". Any message that happens to mention the file passes, even a wrong one. I want the full reason, "cannot open '{media}/not_a_video.avi'", in the same form the output case already uses with "cannot create '...'". With that in place I can add two cases that the current table lacks. The first is a truncated MP4, which keeps its index at the end and so has none once cut in half, and it should give the same "cannot open" reason. That needs a truncated.mp4 in the media folder, which I still need to check exists. The second is an output placed beneath not_a_video.avi, which is a regular file. It should report "cannot create '...': Not a directory", so the encoder's create error has to carry the system's reason text.

TerminationRemovesThePartialOutput polls with usleep up to 200 times at 20 ms for the output to exist, then sleeps 200 ms and sends SIGTERM. The file existing only shows that the container was opened. On a slow machine the kill can land before any frame is written, and on a fast one the fixed sleeps are guesswork. A better signal is the progress the encoder already prints to stdout. I can read that file with readText, split it with progressLines, and wait until some line's joinerPosition is above zero. By then pictures are going out, and the three copies of long_25fps.mp4 at 1280x720 leave plenty still to come. A generic waitFor helper that polls every 20 ms with a two-minute default deadline replaces the hand-rolled loop, so unistd.h is no longer needed.

I'm also switching the ASSERT on the output before the kill to an EXPECT. A failed ASSERT returns early and leaves the child running and unreaped. With EXPECTs the test still sends SIGTERM and waits even when progress never shows up.

The test should then pin down that SIGTERM mid-write gives exit code 1 and that the output no longer exists. The error cases should match their full reason strings, not just a file name.